Several test files each carry their own identical copy of the helper that starts a virtual board with the test cart, runs brindle against its link with a private cache directory, and checks that the board stops cleanly. The test suites should share one definition so the copies cannot drift apart.

This test file defines brindle_with locally. It builds a testsupport::VirtualBoard over dir with "--cart" pointing at dir / "cart.crt". If the board is not ready, it returns {-1, "", board.log()}. Otherwise it prefixes the args with /usr/bin/env, XDG_CACHE_HOME set to dir / "cache", and BRINDLE_EXE, then appends board.link(). It runs the program in dir, expects board.stop() to return 0, and returns the result. Another test file holds the same function line for line. Any fix made to one copy, such as to the cache location or the stop check, would have to be repeated by hand in the other.

I am moving the helper into a shared testsupport header, board_run.h, and including it from both files. I am not parameterising each copy. They are identical, and the companion cleanup of chip_pattern.h and bytes_of follows the same shared-header pattern. I still need to check that the shared version lives in a namespace these call sites resolve, that nothing else in the file defines a brindle_with that would clash, and that the test build links the shared helper into both targets. Behaviour must not change: the -1 return with the board log when the board is not ready, and the EXPECT on a clean stop. The existing tests that call brindle_with should keep passing without edits and serve as the check.